The fuzz targets depend on every LOAD reading one of the prepared settings files, which name a Python runtime that does not exist, so no real interpreter ever starts. A LOAD that also carries an INI section prefix reads a different section, though, and the prepared files only hold `[Common]`. Such a LOAD finds no runtime option and falls back to the system's runtime. A LOAD with a section prefix should still run without a script, exactly as one without a prefix does.

Today `Scratch::LoadFile` writes one section, `[Common]`, with the script file and the missing runtime. The command and list builders already force the INI-FILE of a LOAD to one of these files. The INI-SECTION-PREFIX parameter is different: it can be picked from the names table or be a random string, and it reaches the module unchanged. The prefix selects which section is read, so for almost any non-empty prefix the module probably looks in a section the file lacks. It then sees no runtime option and would load the system's interpreter. That breaks the no-runtime premise described in the header comment.

A random string can't be matched by any file, so I won't try to cover arbitrary prefixes. Instead I'll restrict LOAD prefixes to a small fixed set: empty, "Fuzz", "Fuzz\", "Fuzz/" and "Sub\Fuzz". That keeps some variety in separators and nesting. `LoadFile` then writes the same settings under `Common`, `Fuzz.Common`, `Fuzz` and `Sub.Fuzz.Common`. How each prefix maps onto a section name, in particular how the slashes are handled, is my reading of the module and still needs checking against its section lookup. Whatever it reads must be one of those sections. Both the command builder and the list builder have to substitute the prefix for LOAD in the same way they already do for INI-FILE. A check should pin down that a LOAD with each prefix reports that there is no runtime rather than loading one.